Every login currently costs a heavy write: a token row is inserted, older and expired tokens are pruned, stale login records are deleted, and the address record is refreshed, all in one statement on our busiest path. The token table keeps growing and needs constant trimming, and an account only keeps its newest 32 tokens, so heavy use quietly ends older sessions. Logins should write as little as possible and tokens should no longer be stored one by one. A new password or disabling the account must still end all of the account's tokens at once.

Right now `recordLogin` takes a token hash and runs a single CTE statement. It upserts `client_logins` with `GREATEST` on the time, inserts into `login_tokens`, deletes tokens that are older than `kLoginSeconds` or beyond the account's newest `kTokensPerAccount`, and deletes `client_logins` rows older than `kKnownAddressSeconds`. `sessionValid` then looks up the token hash and the address record. Because every token is its own row, ending tokens means deleting rows: `setPassword` opens a transaction to update the hashes and clear `login_tokens`, and `setDisabled` clears both tables. The per-row design is the cause of the write load and of the cap that ends older sessions.

My plan is to give each account a token key, stored in a new `token_key` column and carried on `Account`. Tokens are issued and checked against that key by the code in login_token.h, so storage no longer has to hold any token rows. Ending every token of an account then comes down to replacing the key. `setPassword` shrinks to one UPDATE that also sets a fresh `newTokenKey()`, so it no longer needs a transaction. `setDisabled` replaces the key only when disabling, using a CASE on `$1::bigint <> 0`. Re-enabling leaves the key as it is, and that is harmless because the old key was already replaced at the moment of disabling. `createAccount` writes the key on insert and returns it on the new `Account`.

With the token gone from the login path, `recordLogin` only has to upsert the address record. I make that upsert a no-op unless the stored `at` is more than 60 seconds older than now, which also keeps the timestamp from ever moving backwards, so `GREATEST` is no longer needed. Sweeping old `client_logins` rows moves out of every login: an atomic `m_lastSweep` with `compare_exchange_strong` lets one caller per process run the delete at most once a minute. The cost of this is that `at` can lag by up to a minute. A session check at the edge of the `since` window may therefore end slightly early, which seems acceptable.

Validation becomes `sessionKey`. It joins `accounts` to `client_logins` for that address with `at >= since` and `disabled = 0`, and returns the key, or an empty string when there is no match. Callers compare tokens against that key, so the `hasNul` check on a token hash no longer applies. Existing accounts probably start with an empty key after the column is added. `tokenKey(userId)` therefore first sets a key only where it is still empty and then reads it back. If two callers race, only one UPDATE matches, and both read the same stored key. For an unknown id it returns an empty string.

Other pieces have to move with this. The `Storage` interface needs the new signatures, and `kTokensPerAccount` goes away. `SqliteStorage` needs the same column and the same behaviour. `m_lastSweep` has to be declared on `PgStorage`. The schema needs `token_key` added and `login_tokens` dropped. Whether that means a new schema version or a migration within the current one still needs a look, and so do the login handlers that call these functions.

Tests should pin down several things. A new account's key matches what `findAccount` returns. `setPassword` and disabling both change the key, while enabling does not. `sessionKey` is empty for a disabled account, a different address, or a record older than `since`. A second `recordLogin` within 60 seconds leaves `at` unchanged, and one after more than 60 seconds advances it. `tokenKey` fills an empty key exactly once and returns the same value after that.